Another program, such as a script or a window manager that ignores hints, can resize the display window past what the window system and GL can draw whole. Today that ends the process at the next buffer swap. This happens even for a window that was opened as not resizable, because such a window is never watched for resizes. The wanted behaviour is that an oversized resize is survived. The window should go back to the largest size that can be drawn, with one warning. No frame should be drawn or read at the oversized size, and a resizable display should take the kept size.

Right now `DisplayGL::open` sets a window size callback only when `mWindowMode.resizable` is true. A fixed-size window just gets `resize(mWindowMode.width, mWindowMode.height)` and nothing else. `checkDrawableSize` works out the largest drawable size as the minimum of `GL_MAX_VIEWPORT_DIMS` and `GL_MAX_TEXTURE_SIZE`. It uses that only once, to refuse a window that is too large at open time, and then forgets the figure. After open, nothing keeps the window within those bounds, and the window system is never told what they are.

The root cause is timing. GL, at least the software renderer, reads the window's size from the X server the first time it uses the window after a swap, and it keeps that size until the next swap. If that size is past the limits, the process dies at the swap. Giving the window manager size limits helps when a manager honours them, but it is only a hint. A script or a plain X server ignores it. So I need three things: remember the limits, watch every window including non-resizable ones, and size the window back when it goes too far.

In `checkDrawableSize` I store the limits in `mMaxWidth` and `mMaxHeight`. I reset them to 0 first so that "no limits known" stays 0. After the check I pass them to `mWindow->setSizeLimits`. The size callback is now set unconditionally, and its handler goes through a new `windowResized`. That method calls `glfw::limitWindowSize`, which caps each side at `MaxWindowSide` and the GL limit, then cuts the height to fit `MaxWindowPixels`. If the size was cut, the method logs one warning and calls `setSize` with the kept size. Only a resizable display then calls `resize` with that size. A fixed display keeps its own size, but its window is still pulled back.

Sizing the window back from the callback is not enough on its own. A resize can arrive between event processing and GL's first use of the window, and then GL takes the oversized size anyway. The window library therefore grabs the X server at the end of `pollEvents` and `waitEvents`. While the grab is held it processes any pending events so the size callback sees them, then calls a drawable-size callback while no other client can resize the window. On the display side, `takeWindowSize` forces GL to take the size right then with `glClear(0)`. It temporarily unbinds any framebuffer object the code left bound, because the clear has to touch the window. That callback is registered in the free-running path of `open`. The display's side of the callback, and how it relates to the other open path, probably still need a look.

Edge cases. When the limits are unknown (0), `limitWindowSize` still caps at the window system maximums, so the check stays useful. `windowResized` sizes the window back only when `mOpen` is set, so a resize during opening or closing does not call `setSize`. Calling `setSize` from inside the size callback can trigger the callback again, but the second size is already within limits, so it stops there. With no X display the grab is skipped and the callback runs directly. The header needs the new members and declarations, and the window library needs `setSizeLimits`, `setDrawableSizeCallback`, `limitWindowSize`, the Xlib header and a declaration of `glfwGetX11Display`.

The test should open a resizable display and read the GL limits. It uses a listener that, on its first resize, sets the window to 32767 by 32767, imitating another program acting between event processing and GL's use of the window. It should then check three things: the process survives the swaps, the window and viewport settle at the largest allowed size (the smallest limit, with the height capped by 2^29 pixels), and exactly one warning is logged.